The calculation engine exposes every piece of run state through its own getter (hours, clock, read-outs, nodes, series, bounds, energies, U-value, last error). It also has a snapshot that copies all of them, so the same state is reachable two ways. Building a preparation's inputs from the form is done by hand, field by field. The document-based inputs never include the project's folder in the weather search. Wall errors use a separate set of engine constants. I want one readable view of the run that stays current, inputs built directly from the form's values or the document, and wall codes that come from the model's own wall check.

Today EngineState keeps the run in private members: hours_, clock_, series_, nodes_, totalThickness_, uValue_, bounds_, readouts_, current_, the two energies and lastError_. Each has a getter, and AbscissaLabels() and NodeCount() are computed on the engine. Snapshot() then copies every one of those members into an EngineSnapshot. Every new field has to be added in three places, and readers mix getters and snapshots. IsPrepared() depends on a ready flag inside the private Calculation. So a snapshot's prepared field is only as good as the moment it was taken.

My plan is to make an EngineSnapshot the engine's actual run state (run_) and have Snapshot() return a const reference to it. A reader that holds the reference sees each hour as it is computed. A reader that wants to freeze a moment copies it. The derived helpers move onto the snapshot: NodeCount(), AbscissaLabels() and Series(id). Keeping the getters as thin forwards would be smaller, but it keeps the duplication I want gone. ResetRun() clears prepared, the series, hours and lastError on run_. Unprepare() must set run_.prepared to false as well as dropping calc_, otherwise a held reference would still claim a prepared run. The ready flag in Calculation then has no job. LastErrorMessage() reads run_.lastError. When the wall check failed with that code, it prefers the check's own message.

The wall codes 24001 to 24006 stop being engine constants. They become a WallFault from the model's wall check. EngineErrorMessage maps a code through WallFaultFromCode and WallFaultMessage instead of checking a numeric range. The failure cases in the tests then name WallFault::NoLayer, BadThickness and LayerWithoutMaterial, cast to int, and keep the same messages.

CalculationInputs moves into its own engine header. The four surface strings become a single surfaces value that compares equal to the document's surfaces. Two builders make the inputs. InputsFromDocument reads what the document stores. The new InputsFor(doc, form, weather) takes the FormValues the form shows: the selected exterior and interior indices resolved to the document's records, the surface texts and the placement. Either way, a document with a path puts that path's folder, with its trailing slash, into weather.projectDirectory, so weather files beside the project are found. An unnamed document leaves it empty. An index of -1 must give a null ambiance and not fault.

There are a few edge cases. A failed preparation must leave run_.prepared false and lastError set, and a later sound preparation must clear it back to 0. In the test fixture the reference member has to be declared after engine, so it binds to a constructed object. In the previous-calculation mode, hours and clock start at 0 and the nodes keep the last temperatures.

The tests should pin down several things. They read everything through the held reference, with the same expected values as before: 169 hours after a week, the clock texts, 16 nodes, the abscissa labels "0" and "260", the bounds, and the energies. A dedicated test checks that a copy taken after one step keeps 2 hours and a 2-point series while the live view moves to 3. After Unprepare, the live view reports not prepared while the copy still says prepared. Another test covers InputsFor with exterior 4, interior -1, absorption "0.9", azimuth 1 and the "meteo" search. It also checks that the project folder is derived, and that the document-based builder matches the stored selection and surfaces.